The layout resolution of 20000 units per inch is written out as a bare literal in many places, including the default text margins of figure state. Each copy can drift from the others, and a reader cannot tell what it means. It should be one named, shared definition that all of these places use.

The figure state header sets textMarginX and textMarginY from 20000 * 0.6 / 25.4 and 20000 * 0.2 / 25.4, with comments saying 0.6 mm and 0.2 mm. The 20000 is the number of layout units per inch. The same value is also hard-coded in font skip setup, in length parsing, in the default variables, in the draw-target scale and printer offset, and in image tiling. Some files keep their own local constants, such as kLayoutPerMM and kLayoutPerInch. I am moving all of these onto a shared units header and using units::kPerInch here.

I keep the mm-to-inch arithmetic inline and do not switch to a per-mm constant. That leaves the expression, and its double result, as it is. A test should check that both margins still equal their old values and that the other sites give the same numbers as before. The margin-default call also names units::kUnitsPerInch, so I still need to confirm that name exists in the header.